The two escaping helpers in TUtils, appendCode for element text and appendValue for attribute values, each carry their own copy of the same loop over the clamped range. They differ only in whether quotation marks are escaped. Because of the duplication, any fix to the shared part has to be made twice and can drift apart. I want a single implementation of the escaping, with both public functions producing exactly the same output as today.

Today appendCode and appendValue each call clampRange on [start, e) and then walk the characters. Both turn "&", "<" and ">" into entities. appendValue also turns the double quote into &quot; and the single quote into &apos;. Everything else is copied as-is. I'm moving that loop into one helper inside an anonymous namespace, so it stays file-local and doesn't grow the TUtils interface. A bool parameter decides whether quotes get escaped. When it is false, the quote characters are written back unchanged, which is what appendCode does now. A two-value flag seems enough here. A table of replacements or a template would be overkill when the only difference is two characters. The public signatures stay the same, so callers probably need no changes, though I still want to grep for any other copies of this loop elsewhere in the project.

The edge cases all go through clampRange exactly as before: out-of-range or reversed bounds, empty strings, and a range that starts or ends on a special character. A test should lock in that appendCode leaves both kinds of quote untouched and that appendValue escapes them. It should check that "&", "<" and ">" are escaped by both functions, that ordinary characters pass through, that output is appended to whatever out_ already holds, and that partial ranges only touch [start, e).